The COM helpers that advise and unadvise an event sink on a connection-point source copy the same lookup code. Each checks for a null source, queries for IConnectionPointContainer, and finds the connection point for the event IID. Both copies have to stay in step, and a fix made to one can miss the other. The lookup should exist once. Both helpers must keep exactly the results callers see today, including E_POINTER and any failing HRESULT passed through unchanged.

Today advise and unadvise each run the same steps. They return E_POINTER when source is null, QueryInterface the source for IID_IConnectionPointContainer, and call FindConnectionPoint with the event IID into a Ptr<IConnectionPoint>. They return the first failing HRESULT. Only the last call differs: Advise(sink, cookie) in one, Unadvise(cookie) in the other. The shared part is the whole risk, so I want it in one place.

I'll add a file-local helper, findPoint, in an anonymous namespace next to the public functions. It takes source, the IID and a pointer to the caller's Ptr<IConnectionPoint>, and returns the HRESULT of whichever step failed, or of FindConnectionPoint itself. Each public function keeps ownership of its Ptr and returns hr when FAILED, otherwise the Advise or Unadvise result. I could have folded the final call in through a callback or a template parameter. That costs more than the two one-line ternaries it would save. Keeping the point as an out-parameter also leaves the release behaviour of the local Ptr as it is now. The helper stays internal, so the header does not change.

Behaviour must match exactly. A null source still gives E_POINTER with no calls made. A source without a container still passes the QueryInterface failure through. A missing connection point still passes FindConnectionPoint's failure through. A test should cover each of those three paths for both advise and unadvise. It should also check that a successful advise returns a cookie that a later unadvise accepts.